When a document's page is taller than the pane, the DjVu pane gives no sign that more of the page lies out of view, and there is nothing to show how far down the reader is. The pane should show a scroll bar along its right edge in that case, with the thumb at the top when the page is first shown. The pane's tests should check this. They should also keep finding the page correctly when a scroll bar is drawn next to it, rather than taking the bar for part of the page.

The pane test finds the page with PageIn, which marks every pixel in the given area that is not the desk grey. Once scroll bars are drawn, PageIn would sweep the bar into the page's rectangle. The bar sits in the right margin, so the page's measured right edge would move outward, and the checks on the 8-pixel margins and the width-derived scale would fail. The fix is to exclude the bar's two greys, the track (0xA8A8A8) and the thumb (0x484848), in the same way the desk is excluded. The view declares these greys as kBarTrackGrey and kBarThumbGrey. The test mirrors them as kBarTrack and kBarThumb, next to kPaper, kInk and kDesk. The control-window tests make the same kind of change in their own page-finding helper.

I could try to find the page by paper colour alone. But the page shows a blue ink bar, and later pages or placeholders may not be yellow. Excluding the known non-page colours keeps the helper's meaning close to what it is now.

For the test, the page in the first-page case is taller than the pane, so a bar must be there. The view draws the bar over its right edge, inset by kBarInset and kBarThickness wide. Sampling at area.right() - 3 should therefore land inside the bar. That sample should be thumb near the top, since the view starts unscrolled, and track near the bottom. I take the pixel two rows in from each end so the sample stays clear of the bar's end. The existing check that a corner at the left is desk still holds. The height check still uses the page found after the bar greys are excluded.